Printouts are always on Letter paper, even for users whose countries use A4. When there is no printer and a printout goes to a PDF in the Printouts folder, a second printout with the same title silently overwrites the first. Printing should use the printer's own default paper, or the locale's paper for a PDF. A new PDF should never replace an earlier one.

Today the PrintJob constructor builds a printer for the system default printer, or creates the Printouts folder and writes the PDF straight to PrintoutFileName(title). SetUp then forces Letter on every job. So a real printer loaded with A4 gets Letter pages. A PDF ignores the user's region. A repeated title, such as the same journal date printed twice, reuses the same file name and clobbers the earlier one. I take the paper out of SetUp and set it where the output is chosen. A real printer gets its defaultPageSize when that is valid, and the locale paper otherwise. ToPdf gets the locale paper, which also covers a PDF whose path the user chose. The locale paper comes from a short list of Letter territories and is A4 everywhere else. I prefer an explicit list to guessing from measurement system, because metric countries in the Americas still use Letter.

For file names I try "name.pdf", then " (2)", " (3)" and so on. A dangling symlink counts as taken, so a printout is never written through it somewhere else. The report and journal headers that mention Letter need rewording. Report layouts were sized for Letter, so A4 should be checked. The journal printout's fixed text width probably has to become the page's own width. Tests should print on Letter and on A4 and compare the page sizes. They should also read the words back to confirm the margins, headers, indents and tab stops.